The raw-record loaders repeat the same seven motion and depth channels (accelerometer x/y/z, magnetometer x/y/z, depth) again and again. Each place has its own hand-written list, its own choice of range, its own message name and its own count of 7 or 6. The calibration reader also picks which sensor to name in a truncated-file message by counting token positions. A change to one channel has to be made everywhere, and the copies can drift apart without anyone noticing. I want one description of the channels that every loader uses. Behaviour, messages and text-loading speed should stay as they are.

Today each loader builds its own picture of the seven channels. `repairMotionChannels` has a local struct pairing each array with a name. `freshMotionChannels` and `releaseMotionChannels` each hold an array of `float**`. `decimateMotionChannels` makes seven calls. `loadBinaryRaw` has a six-element sensor array plus a separate depth call. `LoadAcouFiles` keeps a `channels[7]`, branches on `c < 6` to choose the range, and reads `n[5]` and `n[6]` by number. `loadAskii3files` picks its channels with nested ternaries on the file index. The ranges are spread the same way through `sensorColumn` and `depthColumn`. Nothing ties these together except the order everyone happens to use.

I plan a single constexpr table. Each entry holds a pointer-to-member of `Track`, the name used in messages, and lo/hi bounds. An enum indexes the table, from the accelerometer channels through to depth, plus a count. The pointer-to-member is the key choice. A table of `float*` values would go stale as soon as a channel is reallocated, and a table of `float**` would have to be rebuilt per object. A member pointer is fixed and works for any `Track`. `column(t, c, sign)` replaces the two column helpers and takes its range from the table. The enum lets `LoadAcouFiles` write `n[kMagZ]` and `n[kDepth]`, and lets `loadRawTagData` release just the sensor range while keeping depth. `loadAskii3files` becomes a small table of suffix, first channel, column count and row bytes, and its sign pattern (-x, y, -z) becomes a three-entry array.

`repairMotionChannels` currently checks every channel for a usable value first, then reports the tally, then fills. I want to fold the check and the fill into one pass using the return value of `fillFromNeighbours`. The catch is that a channel refused late leaves the earlier ones already filled. That is harmless only if the refused record is thrown away. `loadBinaryRaw` does release its channels; the callers of `readDepthMagAccRows` and the other text loaders still need a look to confirm they do the same. The tally is still reported as refused and never as repaired, so the messages do not change.

In `loadCal` I replace the `tokens[22]` filled by a counter with a braced initializer, and size `values` from that initializer. Each header-word entry then carries its sensor name, so the "file ends before the … values" message reads `t.sensor` instead of the `i < 2` / `i < 9` thresholds. Those thresholds happen to match today's layout, but they break silently the moment a token is added. One thing to watch: a local `kDepth` string there would shadow the enum constant. That is fine inside that function, but I need to keep it deliberate.

Performance is a concern because the text loaders are hot. If the new generic loops in `freshMotionChannels` get inlined into a loader, they likely cost the number-reading loop registers. So I mark `freshMotionChannels` and `decimateMotionChannels` `[[gnu::noinline]]` and note why in the comments. The decimated count returned is the last channel's, which is depth as before.

For tests, the calibration cases should pin the truncated-file messages at each header word. An empty file should name the accelerometer; a file ending after the accelerometer offsets should name the magnetometer; a file ending after the magnetometer offsets should name depth. Existing tests for out-of-range repair, refused records and the three-file sign convention should keep passing unchanged. They should also confirm that depth survives the release in `loadRawTagData`.